Copying to the system clipboard from the main window and its dialogs, such as the locator form, is currently done directly against the real system clipboard. That makes it impossible to substitute a controlled clipboard. Clipboard access should be something the application hands to its forms, the same way it already hands them settings, dialogs and the engine. Tests and alternate front ends could then supply their own.

Today main builds a SettingsRecord, a QtDialogs, a ModemEngine and a PortAudioSoundPlayer. It passes them into Form1 through Form1Services, along with the program folder, the sound player pointer and a flag saying whether the command-line source is the sound card. Clipboard use is not part of that bundle, so Form1 and the windows it opens have no injected clipboard to use. Form1 already forwards its dialogs to Form6 through Form6Services, so the natural fix is to add a clipboard reference alongside dialogs and forward it the same way. That fits better than having each form reach for a global.

In main I include the platform clipboard header, construct a SystemClipboard next to the dialogs, and pass it right after dialogs in Form1Services. The other Form1Services arguments stay as they are. The screenshot tool also constructs Form1, so it needs the same argument, and its scripted dialogs now live under testing support. A test should check that a copy action writes into the injected clipboard rather than the real one.